The editor and viewer fault tests each carry their own copy of the same close-time settings check. It seeds a settings file, makes the settings write fail at every step, closes the window, and checks the error box, the folder contents and the file. The two copies can drift apart. The check should live in one shared place that both tests use, with the same guarantees as today.

Today the editor's SettingsFailingAtAnyStepOfTheCloseStillLetItClose loops over its own table of StepFaults: Open with EMFILE, Write, Flush with ENOSPC, Rename with EACCES and Close with EIO. For each fault it runs AtEveryStep. Each step writes "[Form]\r\nLeft=12\r\nTop=34\r\n" to Mirveledit.ini, creates the form, snapshots FolderListing and clears shell.errors. It then injects the fault and checks three things. The close succeeds and hides the window. The error list is exactly the settings path plus " に書き込めません.". The folder listing is unchanged, and at step 1 the file is untouched. Finally it requires at least two steps. The viewer test does the same with Mirvel.ini and SettingsFaults. This duplication is the problem.

I'll move the body into a template in the shared test header. It takes the fault table, the settings file path, the scratch file, the error vector and a create callable, so both fixtures' tables and Create functions fit. The header can't rely on fixture helpers such as SettingsPath, Utf8, dir or test::WriteAll/ReadAll. So it builds the message from the file path with QString::fromStdString and reads and writes through fstreams, which needs <iterator>. It takes the folder from the file's parent_path. That assumes SettingsPath() equals the path passed in, which probably holds because both name dir.File(...); I should confirm the message text still matches. The editor keeps its own fault array. The explanatory comment about needing at least two writes moves to the call sites or the helper's doc. The existing tests pin the behaviour down, so no new test is needed.